When the console observer fails to write a scan log line (full disk, closed pipe, broken redirect), the failure is silently ignored. The run carries on and looks successful with an incomplete log. A log that cannot be written should make the run fail with a clear system error.

Today `TConsoleObserver::LogLineAdded` clears the progress display, then calls `fwrite`, `fputc` and `fflush` on `FOut`. It throws away every return value. A short write, an `EOF` from `fputc` or a failing `fflush` all go unnoticed. The caller has no way to learn that the log it relies on is truncated.

The observer callback returns `void`, so I check each call in order and throw `EInOutError` when any of them fails. A return flag would make every caller check it. I build the message with `SystemErrorText("cannot write the scan log", errno)` and pass `errno` along. This needs the headers for the error type and that helper, probably `core/Errors.h` and `core/Path.h`, plus `<cerrno>`. The checks short-circuit, so nothing is written after the first failure.

One edge case is that `errno` may be stale after a short `fwrite` that did not set it. Whether the top-level handler turns this exception into a failing exit status still needs a look. A test should point `FOut` at a stream whose flush fails, such as one opened on `/dev/full`. It should expect `EInOutError` carrying `ENOSPC`.